The language's command table holds the handler of every built-in command. That ties the script layer to all the subsystems those handlers live in. Each subsystem should supply the handlers for its own commands, so the language knows only command names and table order, and registration keeps working.

Today registerLanguageSymbols walks kStatementCommands and kCommandTable. These are arrays of CommandRow, which pair each name with its handler. It installs each name as Tok::StatementCommand or Tok::Command and stores the row index in sym[s].ref. runCommand then reads the handler back out of the same row. Because the table carries function pointers, its header pulls in interp.hpp.

I am reducing the language tables to plain name arrays, kStatementCommandNames and kCommandNames, in the same order. The symbol's ref stays the row index, and it now indexes the handler arrays in in.handlers. runCommand has to read from those, and start-up has to fill them before any script runs. The database init is being split to allow that, and I still need to check the ordering. Keying by index rather than by name keeps the lookup as cheap as it is now. That only works if the name order and the handler order agree. A test should check the first and last names ("var", "rigid.bbox") and that every name resolves to Tok::Command.